Decoding interleaved integer PCM frames into separate per-channel int buffers is slower than it should be. The inner per-sample loop never vectorises because the file's channel count, and so the stride between samples, is only known at runtime. Mono, stereo, 5.1 and 7.1 files are by far the most common, and they go through the same scalar path as odd layouts. Those common layouts should decode noticeably faster. Output must stay bit-identical for every sample width and channel count, including the zero-filling of extra destination channels.

Today `convertChannels<bytes>` computes the stride as `bytes * numFileChannels` at runtime. For each destination channel it either zero-fills it, when `ch >= numFileChannels`, or walks the interleaved buffer. The walk advances a pointer `s += stride` on every iteration and calls `readSample<bytes>`. The compiler can't treat that as a fixed-stride gather because the stride is a runtime value. On top of that, the pointer is carried from one iteration to the next, which hurts auto-vectorisation.

I'll add a second template parameter, `fixedChannels`. When it's positive, the channel count and stride become compile-time constants. I'll also rewrite the inner loop to index from the base as `s + i * stride` rather than bumping the pointer, so each iteration is independent. The existing `convertChannels<bytes>` keeps its signature and becomes a switch dispatcher for 1, 2, 6 and 8 channels, with a fallback of 0 that keeps the runtime count. Callers therefore don't change.

I'm choosing this over hand-written SIMD or specialising every count. Constant strides let the compiler do the work on every target, and templating only the common layouts keeps code size bounded. The zero-fill check must compare against `channels`, not `numFileChannels`. They're equal in every specialisation, but using one name keeps the logic uniform. `numDest` can be smaller or larger than the file's channel count, so both cases need to stay correct. Null destination handling sits just above and stays as it is.

A test should decode each byte width at 1, 2, 6 and 8 channels plus an unspecialised count such as 3. It should use more and fewer destinations than file channels, and a non-zero `destOffset`. Then it should compare the output sample-for-sample against a straightforward reference decode.